Two places read a test-only numeric environment variable, and each parses it with its own strtoull code. One is the opener's show-items timeout override. The other is the updater's network limit overrides. The two copies do the same job but are written slightly differently, so they can drift apart. I want a single shared way to read a whole decimal number from the environment, so that both places accept and reject the same input.

Today the opener's apply_test_overrides calls getenv on VELMORA_TEST_SHOW_ITEMS_TIMEOUT_MS. It rejects a null, empty or leading-minus value, then runs strtoull in base 10. It also rejects the value if errno is set, if there are trailing characters, if it is zero, or if it is above G_MAXINT. The updater has a lambda doing nearly the same parse, except that it checks for the leading minus after calling strtoull. I am moving the generic part into the process helpers as environment_number, returning an optional uint64. That helper rejects the variable when it is unset, empty, negative, non-numeric or out of range. The updater will use it directly in place of its lambda.

The zero and G_MAXINT bounds are specific to this timeout, so they stay in the opener and are applied to the returned value. I prefer this to having the helper take bounds, because the updater uses the raw value unbounded. The cerrno and cstdlib includes leave this file, and process.h comes in.

Tests should check that 0, a negative value, trailing junk and anything above G_MAXINT all leave the timeout unchanged, and that a plain positive value sets it in milliseconds.